The Sector Structure window always opens to the right of the main window. When the main window sits near the right edge of the screen, the new window lands partly or fully off-screen. It should open beside the main window on whichever side has room. For that, the Win32 layer needs to report the desktop work area, and the conformance checks should confirm that this matches real Windows.

At present the structure dialog is moved to main_rect.right with no regard for the screen. Choosing a side needs the desktop work area, so SystemParametersInfoA with SPI_GETWORKAREA has to exist. The host gains a work_area() that the Qt host fills from the primary screen's available geometry, with a fixed default when there is no screen. The conformance suite runs the same program on real Windows and on Wine, so I want checks there that pin down what our implementation must copy. The first is that SPI_GETWORKAREA returns a non-empty rectangle. The second is that an unknown action such as 0xFFFF fails with ERROR_INVALID_SPI_VALUE, not some other error, so that code which tests for it behaves the same on every platform.

I also want to confirm that a top-level window lands exactly where MoveWindow put it relative to the work area, because the placement logic relies on GetWindowRect reporting that position. I use an offset of 13 and 17 from the work area's corner and keep the width unchanged. The dialog is destroyed and the message queue drained afterwards, as the other groups do. The new group runs after file_checks in run_window_checks.